Today `.BACKUP` refuses a target that is the open database file or its log only because the shell command checks first. The save itself checks nothing, so other callers of the backup save get no such refusal. Saving a backup should refuse, by itself and by one shared rule, any target a database needs. The refusal should say which of the source's files the target is.

At present, run_backup calls refuse_own_database_target and then refuse_database_file_target on its own before it creates and saves the backup. The message says only "is the database file or its log." DatabaseBackup::save refuses only a target that exists and is not a regular file. Any other caller of save can therefore replace a database or its WAL with a backup document. I want the check to live in save. It builds a copy-target check from the path and an optional source_database, runs it before it serializes, and hands the same check to write_file_atomic. That way the rename is guarded by the same rule and not only by an earlier look. run_backup drops its own checks and passes the database path.

The expected error now comes through save's "Failed to write backup file: " prefix. The reason names the file's role: "the destination is the database file itself" or "the destination is the database's log". The test has to pin both strings, and it has to show that the database's size and row count are unchanged afterward. The file-set tests cover the related waiting behaviour. They show that an open waits out a look that holds the lock shared, and that an open still fails at once with Locked when a handle holds the file.